Exported books can be too large to hold in memory. Today the only way to write a file whole, so it is either fully there or untouched, takes all the bytes in one buffer. Exports need that same guarantee while writing piece by piece, and some writers also need to seek. The draft should be created with the same access rules and replace the target in one step. A failed or abandoned export must leave neither a partial file nor a stray draft.

Right now WriteWholeFile does everything in one call. It resolves the target, opens the folder, and refuses a folder or an empty name. It reads the kept mode from an existing file unless access is kOwnerOnlyAlways, then creates a draft with O_EXCL under a DraftName, trying up to 100 times. After that it applies fchmod for the kept mode, writes, runs fsync and close, and finally calls renameat or unlinks the draft. The only problem is that `bytes` must be one string_view, so large exports cannot use it.

I'll split those steps across an object. The constructor does everything up to an open draft. It keeps the folder descriptor (FileDescriptor needs a Release for that), the draft name, the target name and the kept mode. Write appends bytes, Descriptor exposes the fd for writers that seek, and Commit does the fsync, close, rename and folder flush. Discard and the destructor unlink an uncommitted draft. Any failure in the constructor, including fchmod, must close the fd and unlink the draft before returning, so that IsOpen stays false and nothing is left behind. I'd rather not write a second, slightly different draft path, so WriteWholeFile should probably become a thin wrapper over the new class. keptMode_ is stored as an unsigned to keep mode_t out of the header.

After Commit the object is closed whether it succeeded or failed, so a late Write returns false. Discard has to work when called twice. A Commit after Discard fails. A test should check that the target keeps its old contents until Commit, and that the draft sits in the target's folder with a name IsDraftName accepts. It should also check that a dropped or discarded draft leaves only the original file. Finally, a missing folder, a folder path or an empty path should give an object that is not open.